Folder-page link names containing a NUL byte are accepted today. The local path is cut short at the NUL in system calls, so "a.dat\0.zip" acts on "a.dat", and another file could be deleted or stamped. Such entries should be skipped. The fuzz check's invariant should say so too.

The filter in `skipped` refuses anchor text that is empty or holds any of "<", "/", "\" or ":". It also refuses text with no "." after the first character. The string literal "</\\:" ends at its implicit terminator, so `find_first_of` never looks for a NUL. A name like "a.dat\0.zip" passes with a valid extension. Once that name turns into a local path, the C-level calls stop at the NUL and touch "a.dat" instead. I add NUL to the refused set. A literal with "\0" inside would end early as a `const char*`, so I build the set as a `string_view` with an explicit length of 5. Splitting the check into a separate `find('\0')` would also work. Keeping one set is clearer, and it lets the fuzz harness share the same rule.

The fuzz target's comment and abort condition get the same length-5 `string_view`. That way every emitted name is shown to be NUL-free. The unit test gets a case built with the `s` literal, so the embedded NUL survives. It puts a NUL entry next to a normal one and expects only "b.zip" back. This pins down that the bad entry is dropped and the parse goes on after it.